The scene dump tools describe the loaded scene but not the views the demo actually uses. Today the JSON export gives each camera only its raw fields and tracks. It says nothing about where the camera really stands and looks at the first key frame, or what field of view its lens gives. It also says nothing about the fitted view used when the scene is framed automatically. I want both in the JSON output, and in the text summary too, so a scene can be checked without running the renderer.

At present `append_camera` writes the camera's name, position, target, bank, lens, matrix and both tracks, then closes the object. `scene_to_json` ends with the materials section, passed `true` as the last argument, which probably marks it as the final section and suppresses the trailing comma. The view logic already lives in the view-choice code: `camera_placement` works out the first-key-frame position and target, and `fit_placement` gives the bounding-sphere centre, radius and camera distance for a frame size. Computing any of this again in the dump would risk drifting from what the demo does, so I include `app/view_choice.h` and call those functions.

`camera_placement` returns false and leaves fields unset for a bad lens or a degenerate camera, yet a report should still show something. So it has to fill position, target, bank and lens before it validates, and set field_of_view to NaN until the lens is known to be positive. A `camera_view_placement` wrapper then ignores the error. A NaN field of view passes through `append_json_real` and comes out as the string "nan", which the schema comment has to mention. I convert the field of view to degrees for readability. The doubles go out as 32-bit floats, matching every other real in the file.

Each camera gets a nested "view" object after target_track. A final "fit" object, using kWidth and kHeight, comes after materials, so materials is no longer last and its flag flips to `false`. The text summary gets matching lines. Tests should pin the new key order: "fit" last at the root, "view" last on a camera, and the fields inside each. They should also pin the bundled scene's numbers: radius 68, distance about 121.54, and a 54.43-degree view for a 35 mm lens.